When a message box is placed beside the game table, it can still cover part of the discards. It misses a riichi tile laid sideways, or the edge of the discard rows. The box should stay clear of the whole discard area, filled or empty, including room for a sideways riichi tile.

PlaceAside builds a list of table regions, mapped to global coordinates, that a box must not cover: the hand with its assist marks, the discards, and the dora tile. For the discards it unites the rectangle of the first discard slot with that of slot kMaxTurns. That covers the upright tile slots from first to last. It probably does not cover the extra width a riichi tile takes when it is turned on its side, so a box can still land over it.

Rather than widen the union by hand here, I want a single rectangle for the whole discard area in the layout code, next to DiscardTile and kDoraTile. The layout is what knows how a rotated tile shifts its row, so that is where the width belongs. I'd add kDiscardArea there and check that it covers every slot plus the sideways allowance in any row. I'd also confirm DiscardTile's callers still agree with it. A test should check that kDiscardArea contains both the first and last DiscardTile rectangles, plus a riichi tile's width on each row.